Every file that touches the global settings record has to include a single catch-all settings header and reach the record as a bare global object. We want settings access to go through an accessor, and callers to include only the specific pieces they use, so each dependency is explicit and narrower.

Today this benchmark fixture includes "core/settings.h" to get two things. One is SetSettingsDefaults, which it calls with the temp directory. The other is the global tSettings, whose ResultRows it sets to {1, 0, 1, 1} before clearing LoadedSamples and adding the samples. Other translation units do the same, and tDataInfo, tResult and tDataInfoBackup are used the same way. The header is being split, with defaults in settings_defaults.h and the record in settings_record.h. The globals become function calls that return references.

This fixture needs both headers because it calls the defaults setter and also writes the record. Files that only read the record, such as the printing and statistics code, take just settings_record.h. Since tSettings() returns a reference, assigning ResultRows through it should still change the shared record. I still need to confirm that every remaining user of the old header and the bare globals across the project is updated, or the build breaks. A test should show that ResultRows written through the accessor is the value later seen by result-grid and statistics code, for example the KsAverage check in ComputeLotStatistics.